With JPS and Theta* now among the searches, the walk driver has two problems. A search that declines to run on a board with stones or water gets started again on every tick. An any-angle walk's cost is also totalled tile by tile instead of as the straight lengths of its segments. Refused searches should end cleanly, and the found route should report the right cost for its kind.

Today advanceWalk decides whether a search has begun by checking whether walk.search.closed is empty. That worked while every search closed its start tile on begin. A search that refuses a board with more than one cost, which is what the record's new refused flag marks, leaves closed empty. So the next tick would call query.begin again, and it would never reach endPlan. I'm adding "and not refused" to the begun test so that such a search falls through to advance. I still need to check that advance returns true for a refused record, so the walk ends with nothing found.

In endPlan the found Route is costed with routeCost, which sums step costs. A Theta* walk has segments that jump across tiles, so its cost has to be the segments' straight-line length. walkCost picks the right measure by kind, and I'll use it here just as the bench and trace code do. Tests should cover a refused JPS walk finishing on a watery board and a Theta* route whose cost equals segmentsLength.